A named shared map has no way today to grow in place. An in-place growth is wanted that keeps the same object and name, so no one else can take the name meanwhile, and keeps its bytes. Every other holder's view should stay good and pick up the larger size the next time it looks. The new pages should have room reserved up front, so a full shared-memory area refuses the growth instead of killing a process with a bus error later. A request at or below the current size should never shrink the object.

Right now TMemMapCustom::UpdateHeader resizes through FMap->SetSize(FSize). I still need to check what SetSize does to a named object's descriptor, its name and other holders' views. The header comment only promises that pages are reserved when the object is made, so a growth path probably has no such guarantee. That is the bus-error risk the comment warns about, and it gives no clean story for the other holders.

So I'll add Grow on TMapStream. It works on the descriptor the stream already holds and never unlinks or reopens the name. It fstats the object, and only if the new size is larger does it reserve the missing range with ReservePages. That call is what sets the size, and a failure throws EMapNoRoom with object and view untouched. It then calls FollowObject. FollowObject remaps the whole object when fstat shows it larger than the view. It makes the new mmap before unmapping the old one, so a failed map leaves the stream usable. Guards: the stream must be active with a descriptor, and it must not be file-backed. Sizes that are negative or above int32 max are refused, and read-only streams may not grow. A smaller request is just a follow. UpdateHeader then uses Grow and reads the size back, and a FollowMap lets other holders catch up while tolerating a failed remap.

The test should pin these down. The inode must be unchanged and st_size must be the new size. st_blocks times 512 must cover st_size, so every page has room. Bytes written before growing must survive, and a write near the new end by one holder must be seen by the other. The other holder must keep its old size until FollowObject returns true once and then false. A smaller Grow must leave the size alone.